User bases written by older programs can hold logins in lower case or with spaces or tabs around them, while a login now always takes the upper-case, trimmed form. Those accounts probably no longer match at sign-in. When the user base is read, such logins should be brought to the proper form. Each change, and each login that cannot be fixed, should be reported so an administrator can act.

Today `TNetBaseUtilisateurs::ApresLecture` runs the inherited end of the read and adapts the interventions to the original version, and that is all. Logins are compared on their enciphered form (`ComparerAvec` goes through `ComparerCryptes`). So a login stored as " elodie" or "ÉLODIe" probably never equals what a user now types, since that input is set in the upper-case, trimmed form. `TypeLoginCrypte::EstNormalise` now tells whether the deciphered text is empty, or has no character at or below 32 at either end and no character that changes under `Majuscule`. I also want the user table to rewrite each login that fails this check. It should report how many it fixed and list those it must keep as read, because the upper-case form already belongs to another user or the login is empty. How the table does this still needs a look on the table side.

I am fixing the data once after reading, not at each comparison. Doing it at comparison time would mean deciphering and folding on every lookup, and it would not settle duplicates. A collision is left as it is rather than failing the read, so the base stays usable and the administrator is told to rename the account. Messages go to the event journal from `GetJournauxEvenements` at warning priority with the file name. If there is no journal they fall back to `qWarning`, and nothing is logged when no login was fixed or kept as read. Two new resource strings carry the count and each kept login. Tests should check `EstNormalise` on older, untouched forms. On the table side they should cover the count, a collision and an empty login.